The results lists keep every row of a checking pass as a full std::vector<Fila>. On large histories this costs a lot of memory, even though the model only builds texts and colours for the cells on screen. The lists should keep the rows in a compact form and still show exactly the same rows, texts and colours.

Today ModeloResultados::pon takes a std::vector<Fila> and stores it in m_filas. data() indexes that vector by row and hands the Fila to celda(). The header also exposes filas() as a const reference to the vector. The rows only reach the model after a whole pass has built them into Pasada::filas, so each list holds one full-size Fila per row. The pass already has a way to hand out rows in blocks through a callback. That lets me fill a compact container, FilasCompactas, as the rows arrive, instead of building a vector first.

The model should store FilasCompactas and take it in pon. data() needs only indexed access that yields a Fila and a size for rowCount. I am removing filas() rather than keeping a vector view, because returning the vector would mean expanding the rows again. Any callers of filas() probably need a look. Comprobacion, comprueba and the benchmark also change to collect rows into the new container through the callback. The tests should pin down that the rows read back from the compact container, element by element, equal the rows a normal pass returns, in the same order.